When a folder sits where a table should be and root must deal with it, the advice says to have root "remove" the folder. That wording suggests its contents get deleted, which can frighten operators or make them hesitate. The line should say the tool only moves the folder aside under a new name and deletes nothing in it.

In `planted`, when the thing at a table's path is a directory, `command` depends on `roots`. With root, it is a Serbian instruction, "Neka root ukloni folder sa mesta tabele:", followed by the `remove` text. Without root, the user gets an `mv` to a `.SKLONJEN` name. "Ukloni" reads as "remove" or "delete". The tool, though, only sets the folder aside under a new name, so the root wording overstates what happens. A cautious admin might refuse to act on it.

I am keeping the mechanism and changing only the wording. The root branch will say "skloni", matching the non-root path, and add a parenthetical that the tool renames the folder and deletes nothing in it. The `remove` suffix and the `;` separator stay as they are. A short comment will record why the wording is chosen. This follows what is probably being done elsewhere: `closed_file_lines` now states what the office tool actually does instead of a generic request. Other kinds of entry in `planted` probably need a look for the same mismatch.

A test should pin the exact root text for a directory, including the parenthetical. It should also check that the non-root `mv` command to `.SKLONJEN` is unchanged.